Dialogs such as About, Information, Speech settings and the speaking edits still reach for speech on their own, instead of going through the reading speech that the app's environment or the prompts hand them. Tests therefore can't be sure which fake hears what is spoken. Route dialog speech through the injected speech. Tests should then observe it on the environment's own fake.

At present, this audio-export test fixture keeps its own test::FakeSpeech member, alongside SoundFilePrompts and a TestViewEnvironment built on those prompts. Meanwhile the dialogs are changing to take an IReadingSpeech, which they get from IPrompts::Speech() or the app's environment. CAboutDlg, CTietoaDlg and CSynthSettings take it in their constructors, and CAddBookmarkDlg hands prompts_.Speech() to CSpeakingEdit. So every IPrompts implementation has to provide Speech(), SoundFilePrompts included. The dialogs should speak as they do in the program, so I return DispatcherReadingSpeech(), which goes through whatever dispatcher is registered, if there is one. I don't hand the prompts a fake of their own. That keeps the prompts free of a second speech object.

The fixture's separate FakeSpeech would now be a second, unconnected fake. I replace it with a reference to env.speech, declared after env so that it binds to a member that is already built. Existing assertions on speech then watch what the environment really drives. A test should pin down that export-related speech shows up on env.speech.